The stutter and glitch effects each manage their own stereo capture memory as raw float vectors. Every read and write casts the index to size_t by hand, and sizing and zeroing are written out separately in each effect. This is duplicated and easy to get subtly wrong. I'd like both effects to use one shared capture-buffer abstraction for sizing, clearing, writing and reading. What they sound like must not change: same buffer length, same silence after reset, and the same bypass when nothing has been configured.

In StutterUnit, configure rounds captureLength up to a power of two, sizes leftLine_ and rightLine_ as std::vector<float> with assign, and stores mask_ = length - 1. reset zeroes both vectors with std::fill. process returns early when the mode is off or the vector is empty. Otherwise it writes the incoming sample at writeIndex_ with a size_t cast. repeat reads back at readIndex the same way. GlitchState repeats this pattern almost line for line, so the storage logic exists twice.

I'll move both units onto the SampleRing type that their headers now include, using only the operations these call sites need. allocate(length) replaces assign, and clear() replaces the std::fill loops. size() == 0 replaces empty() as the bypass guard. cell(i) gives a writable slot for the capture write, and at(i) gives the read. I considered a small helper on each unit instead. But that would still leave two copies of the same logic, and a member type can be shared by both. The index wrapping stays in the units: mask_ is still computed there, and writeIndex_ and readIndex are already masked before use. That keeps the change mechanical. I still need to check whether at() also masks internally, because that would mask twice, which is harmless but redundant. I also need to confirm that clear() zeroes the samples rather than freeing them; otherwise the size() guard would bypass the effect after every reset.

The headers swap the vector members for the new type. The <vector> include may no longer be needed, but I'll check before dropping it. Tests should cover four things. Before configure, process must leave the samples untouched. After configure and reset, a repeat pass must output silence until audio has been captured. A captured sample must read back unchanged at the same index. And the buffer size must still be captureLength rounded up to a power of two.